App::NETERR is a global "network error" flag that ERRORDIALOG and the table helpers set on a refused open or append lock. Every such path already returns false or null, so it duplicates their results and leaves state between calls. It should go, and callers should rely on the return values alone.

In ERRORDIALOG, a refused open and a refused append lock both set App::get().NETERR = true before returning QVariant(false). A refused open counts when genCode is Open, canDefault is set and osCode is SharingViolation or AccessDenied; a refused append lock is AppendLock with canDefault. USE sets the flag on inUse() and clears it on success, the schema overload of USE sets it when rebuildIndex fails, and appendRecord mirrors !t.append() into it. Each of these paths already says "refused" through its return value, so the flag only repeats it. It can also go stale: ERRORDIALOG sets it but never clears it. I drop the member from App and collapse those branches to plain returns rather than keep the flag in sync. Division by zero still gives 0, and every other error still reports and exits.

Other readers of NETERR elsewhere in the program probably exist and still need a look; each has to check the null or false result instead. The header comments that mention the flag change with it. In the tests, the NETERR assertions and resets go, and the tests keep checking what each path returns: QVariant(false) from ERRORDIALOG, null from USE, false and then true from appendRecord. They also keep checking that no dialog appears and no report file is written. The append-lock test gets a name that no longer mentions the flag.